The port list shows misspelled state texts: "Connessione in cosrso" and "Chiusura in cosrso" should read "in corso". A listening port shows "In attesa", which is better said as "Libera" because the slot is free for a client. Technicians read this list, so it should use correct, clear Italian.

PortPool::stateTexts() holds a fixed table of 11 strings indexed by socket state. Index 2 is "In attesa". Indexes 6 and 8 carry the typo "cosrso", and a comment deliberately keeps that spelling because technicians know it. The unit test stateTextsKeepTheirSpelling pins those exact strings, and its listening() helper builds the expected line "Porta N\tIn attesa". I fix the table itself, so every caller picks up the new text, rather than patching the text where lines are formatted. I also drop the comment, since its reason no longer holds.

The tests have to follow. In the unit test, listening() should expect "Libera". The assertions on indexes 2, 6 and 8 should check the new spellings. Index 9, "Errore", stays as it is, and index 10 is still empty, and the size check of 11 stays. The window test that reads item 24 of Lst_Port also expects the listening text, so it needs "Libera" too. Anything else that matches these strings, such as docs or screenshots, probably needs a look.